Provider selection, meaning header parsing and the choice of which provider to construct, lives in the Python gateway layer. Its logic is tied to the binding, and each caller rebuilds the provider by hand. It should belong to the providers library, so that the same decision and construction can be reused and tested outside the gateway.

The typed-provider front end includes the gateway's provider_choice header and calls provider_choice::parse_headers_json to turn the wire headers JSON into a header map. On failure it raises a Python ValueError with the error text. Inside the gateway, the runtime module is where the big constructor switch sits. The decision logic hardcodes Anthropic and Gemini by family name. I am moving provider_choice into the providers library under the velmar_providers namespace, keyed on family rows, with a single build that the runtime uses in place of its own switch.

In this file, the only things that need to change are the include path, which becomes providers/provider_choice.hpp, and the namespace-qualified call to parse_headers_json. The error handling stays as it is. I am writing the full namespace here rather than adding an alias, because there is only one call site. The moved provider_choice test needs its using-declarations updated as well. A runtime test should confirm that each family's bearer flag reaches its transport.